The T-SQL shape cache only parameterizes numbers in SET assignments and VALUES items. A number in a condition stays a literal, so `UPDATE t SET a = 0 WHERE id <> 5` and the same text with `id <> 61` get separate translations and compiled statements, and the cache fills with near-duplicates. Numbers stay literal only so that SQLite can still match partial indexes such as `... WHERE SECUENCIA = 1`. A number compared with a column should become a parameter unless that column appears in the condition of one of the database's partial indexes, where it must stay written out.

Today markParameters walks the tokens and marks three kinds of literal as parameters: items standing alone in a VALUES row, values assigned in a SET, and strings right after a comparison operator. A number after a comparison is never marked. That is why `c = 'y' AND d = 2` yields `c = ?3 AND d = 2`. The rule is deliberately cautious. SQLite uses a partial index only when it can prove from the query's WHERE that the index's own condition holds, and a bound `?` can never prove `SECUENCIA = 1`. Keeping every compared number literal protects those indexes, but it splits the shape key for every id, quantity or count that appears in a condition. Those are the statements that repeat most.

The cautious rule is needed only for the columns that partial indexes actually name, and the database can say which ones. I plan a schema reader, partialIndexColumnsOf, beside keyColumnsOf and dateColumnsOf. It reads `sql` from sqlite_schema for indexes whose sql is not null, tokenizes each with the existing T-SQL tokenizer, and collects every word or quoted name that follows the WHERE keyword, upper-cased. Columns of automatic indexes have null sql and are skipped. The indexed columns, which come before WHERE, are not collected, and neither is anything in a plain index. The set also collects keywords such as AND. A column that happens to share such a name just keeps its literal. That costs some sharing but never correctness, so I prefer it to parsing the condition properly.

markParameters then takes this set. The Walker marks a compared number only when the token just before the comparison is a word or quoted name that is not in the set. Matching the last name before the operator means a qualified `x.cantidad` is checked by `cantidad`, and a bracketed `[q]` is checked by its name. A name matches whichever table it belongs to. That is conservative and acceptable. A number on the left, as in `4 < n`, stays literal because it does not follow the operator. In `idliquidacion = 9 + 1`, only the 9 is marked, giving `tsql_add(?5, 1)`. A negative number keeps its sign outside the parameter, as it already does for assignments. Strings compared anywhere are still marked as before. Partial-index conditions built on strings are not covered by this check; that may need a look later.

The callers have to pass the set. EngineReplay reads it once when it opens its handle, next to setting the key columns, and keeps it in a member. Any other place that calls markParameters or builds shape keys needs the same treatment, and I still have to search for them. A schema change after opening would leave the set stale, as it already does for the key columns.

The existing tests change to pass a fixed set holding SECUENCIA. The update case now expects `d = ?4` and the values `1|x|y|2`. The "numbers in conditions stay" case becomes one about the partial-index column: `secuencia = 1` stays literal, and the lower case shows the comparison ignores case. A new case covers `<>`, a qualified name, a negative number, a bracketed name, a number on the left, and an arithmetic right side. The shape-key inequality moves from `c` to SECUENCIA, and the shape-cache cases move from IDLIQUIDACION to SECUENCIA. A new cache case checks that `id <> 5 AND q = 1` and `id <> 61 AND q = 2.5` share one reading.

Finally, a test against a real database should create a plain index and a partial index whose condition names an unquoted and a quoted column. It should then check that SECUENCIA and TIPO DOC are in the set while the indexed column A and the plain-index column W are not.